The documentation of Model in the emission header needs updating for the curved-emitter model. Its comment points readers to a docs section called "Curved emitters" rather than to the manual entry on curved barriers. It says nothing about derivatives() refusing the model. It also quotes a per-call cost that no longer holds. Users deciding whether to use Model::curved need an accurate account of what it supports and what it costs, including the exception they will get from derivatives().

The comment above Model::curved currently describes the Kyritsakis–Xanthakis barrier, its valid radius and gamma, and its error behaviour. It cites "docs, 'Curved emitters'" as the reference and claims a single call costs about a millisecond. I want the cross-reference to name the manual's curved_barrier entry, which is probably where the material now lives, though I still need to check that this anchor exists. The comment also has to state that derivatives() refuses a curved model with std::invalid_argument, because its derivatives are not available. Without that, a user passing Model::curved to derivatives() gets an exception the header never warned about. I'll put this sentence next to the other throw conditions, since it belongs with the error behaviour. The cost statement becomes "a few tenths of a millisecond" per single call, and I'll add that an array call costs about what the exact model costs. Both figures should be confirmed against the current implementation before I commit to them.

I'm also adding a short comment on Kind naming the three barriers, since approximate, exact and curved are otherwise explained only through the factory functions. There is a related inconsistency elsewhere: the v(y) header defined y**2 = DelA / (Af - level) where it should say y. That is its own fix. No behaviour changes here, so the only thing for a test to pin down is that derivatives() with a curved model really throws std::invalid_argument. That test would keep the documentation honest.